Two problems come from reading a database file for what a save leaves out. Every note is checked against every earlier one, so a file with many distinct left-out kinds reads in quadratic time. The note for a class without a name is a hard-coded English string where it should be in the user's language. The work should be linear and the wording localized. The single-text summary of left-out parts is no longer needed.

Today CNotKept::Note walks all of fNotes and calls Compare on each entry until it finds a match. When it finds none, it appends a new pair. With many different kinds this costs n² over a read. I want to keep fNotes as the ordered record, because Parts depends on first-met order. Next to it I'll add a hash map from the note's text to its position in fNotes. try_emplace gives me the lookup and the insert in one call. If the key is new, I append the pair with a count of 1. Otherwise I increment the count at the stored index. The key is a std::string built from GetCharPtr and GetLength, since the map needs a hashable type. It matches on exact bytes. I should check this against Compare's equality before relying on it.

ReadClasses still passes a literal English phrase. I'll give it a loaded string at index 107, the same way the other kinds are loaded, and add its declaration to the header. The resource table probably needs that entry too. LeftOutBySave has no remaining use, so I'll drop it. The test will build the joined text itself from PartsLeftOutBySave. It should still pin down the exact order, the "(2 times)" counts, and that nothing is left out after a save.